Geometry checks currently depend on the order in which a file lists a polygon's vertices. The layer union, group regions and the neighbour residue all unite pieces under non-zero winding as stored, so a clockwise polygon over a counter-clockwise one cancels its area rather than adding it. A mirrored layout, or the same L drawn clockwise, can therefore give different regions and different min-width results. Vertex order in a layout file carries no meaning. Every piece should add its area wherever it is united, and callers should no longer be asked which winding to use.

Today `united` passes the validated polygons straight to `run_f64` with `SubjectUnion`. `group_regions` takes a `Winding` argument. With `AsStored` it unites the group's contours as they come. With `CounterClockwise` it first checks, once per group, whether any member has a signed area that is not positive, and caches the answer in `l.clockwise`. If one does, it turns every contour counter-clockwise and caches the result in a separate `ccw_group_regions` vector. Every caller I can find, including `regions`, `spacing_piece_refs` and the tests, passes `AsStored`. So in practice a clockwise piece overlapping a counter-clockwise one has its winding cancelled, and the overlap drops out of the union.

That is the fault. A file's vertex order means nothing, and mirroring a layout reverses every walk. The same shapes can then give a different union, and so a different narrow region. The fix is to normalise the input rather than choose between two policies. I am making every contour counter-clockwise before it enters the union in `united`, in `group_regions` and in `unite_groups_ahead`. I considered switching callers to `Winding::CounterClockwise` instead, but that keeps two caches and the clockwise bookkeeping only to serve a mode nobody should want. So I am dropping the `Winding` enum, the `clockwise` vector and `ccw_group_regions`, leaving one `group_regions` cache per group. The kUnknown/kYes/kNo flags go with them. I will check whether anything else still uses them before I remove those constants.

`unite_groups_ahead` must produce exactly what `group_regions` would produce on request, and there is a test comparing the two bit for bit. Its contours therefore need the same counter-clockwise turn before the union. It already skips a lone axis-parallel rectangle, and `group_regions` keeps its short path for that case. Since every contour is now turned first, the separate turn inside the rectangle branch is no longer needed. A group of one rectangle that was stored clockwise still ends up counter-clockwise, as before.

The neighbour residue used by min width validates its gathered polygons and then unites them with others. It needs the same treatment, or a clockwise neighbour would still cancel another's area there. I am converting each polygon with `to_ccw` after validation, so any error indices still refer to the gathered list. The header comments for `united`, `group_regions`, `regions` and `spacing_piece_refs` should now say "counter-clockwise, every piece adds its area" rather than "as stored".

On edge cases: a single polygon that is self-overlapping or twisted has no clear orientation. `make_counter_clockwise` probably goes by signed area, and that is the same rule the old clockwise test used, so the behaviour should match the old `CounterClockwise` path. Holes are unaffected, because input pieces are whole polygons and the output holes come from the overlay. Polygons of fewer than 3 vertices are already stopped by validation.

Tests should pin down that min width finds one region, measured at 60 with a deficit of 40 and a box spanning the bend, for three inputs: a counter-clockwise L, the same L reversed, and two overlapping bars. This should hold for both the per-group check and the whole-layer check. A mirrored layout should give the same narrow regions. The existing test that groups united ahead match groups united on request only needs the `Winding` argument removed from its calls.